The key-prefix set (PrefixTree) in the INI key matching code uses far more memory than its keys need. It stores one node per character of every key, each with its own ordered map of next characters, so a long key costs a long chain of small allocations, and a large key list grows the structure well beyond the size of the keys themselves. It should use memory roughly in proportion to the keys' characters. It must still answer the same question in time proportional to reading the name: whether the name and some key agree as far as the shorter of the two goes.

Today PrefixTree builds a character trie. Each Node holds a std::map<char, size_t> of next nodes and an ends flag. The constructor walks every key one character at a time and adds a node for each character that isn't there yet. The query walks the name the same way. It returns true as soon as it reaches a node where a key ends, returns false when no child matches, and returns true if the name runs out first. An empty set answers false, and an empty name against a non-empty set answers true. The cost is the problem: one heap node plus one map per character, even where a key shares nothing with any other.

I'll make it a radix tree. Each node carries the label of the edge into it, an ends flag, and a plain vector of child indices. Siblings always differ in their first character, so a child is found by a linear scan over first characters, and the map goes away. Inserting follows matching edges. Where a key leaves an edge partway, I split that edge: a new middle node takes the shared part, the old child keeps the rest, and the parent's child index is replaced by the middle node. Where nothing matches, the rest of the key becomes a single new node. A long key is therefore one node. I considered keeping the per-character trie and only swapping the map for a vector, but that still leaves one node per character. A sorted key list with binary search would be smaller still, but it doesn't fit the read-once walk the query relies on.

The query has to keep exactly the old semantics. At each node it returns true if a key ends there or the name is used up. Otherwise it finds the child, compares as much of the label as the name still has, and returns false on any mismatch. If the name ends inside the label, that is a true. If not, it moves on. Some edge cases need care. An empty key marks the root as ending, so every name matches. Duplicate keys are harmless. After a split, the middle node ends only if the key stops exactly there. The split takes a copy of the label before erasing its front, and the label reference isn't used after the push_back that may reallocate the node vector. Every matched child shares at least its first character with the key, so progress is guaranteed.

Tests should pin down these cases. The name is a prefix of a key, and a key is a prefix of the name. The name diverges partway along an edge, and the name ends inside an edge. Keys that force splits should be tried in different insertion orders, such as "abc" then "abd" then "ab". Also cover the empty name, the empty key, the empty key list, and a single very long key.